Replacing a list file with writeFileAtomic drops its POSIX ACL and its other extended attributes. Suppose a list grants write to a named user through an ACL, or carries a user attribute such as an origin tag. After a sort writes it back, the new file has only the plain mode bits. That can widen access: the group bits show the ACL mask, so once the ACL is gone the group can write a file it could only read before. A rewritten file should keep its ACL and named attributes just as it already keeps its mode. A test should prove this.

Today writeFileAtomic resolves the real target through rewriteTarget, writes a copy beside it (createCopyBeside), and swaps the copy into place. The existing test RewriteKeepsModeAndFollowsLinks confirms the mode survives and symlinks are followed. The named attributes of the old file are never read, so the new inode starts with whatever the folder gives it. The ACL lives in system.posix_acl_access and user attributes live in the user namespace. Both are lost when the old inode is unlinked by the swap.

My fix is to copy the attributes onto the open temporary descriptor before the rename. That is a helper, copyAttributes(from, fd), that lists the source's names with listxattr, reads each value, and sets it with fsetxattr. Working on the descriptor rather than a path keeps it tied to the exact file that will be renamed in. I copy everything generically instead of special-casing ACLs through libacl. A generic copy avoids a new dependency and carries user attributes in the same loop.

The edge cases need care. The list can grow between the size probe and the read, so I retry on ERANGE. An attribute removed meanwhile gives ENODATA and is skipped. A file system without attribute support gives ENOTSUP, and that is not a failure when there is nothing to copy. The new file may already hold an attribute with the same value, such as a security label the folder assigned. I leave that one alone instead of rewriting it, because rewriting may be refused. Any other error comes back as text naming the attribute, and the caller probably needs a look to decide how to report that. The write path is also growing a ListHold overload alongside the existing one.

The test sets mode 0644 and then writes a raw ACL value: version 2, with user-obj rw, named user 65534 rw, group-obj r, mask rw, and other r. It also sets user.origin to "export". If either setxattr fails, the test skips, because some file systems cannot do this. After a rewrite it checks the contents, checks that both attributes are byte-identical, and checks that the mode reads 0664, since the group bits reflect the mask. It also checks that the folder holds exactly one entry, so no temporary file is left behind.